The exit checker that reports one-way exits between areas indexes the raw reverse-direction and direction-name tables directly. The goal is for this check to use the project's shared direction helpers, so reverse directions and their wording stay consistent with the rest of the code.

In checkExitElsewhere, the exit record in the other area is found by indexing elsewhere.record->exits with kReverseDirection[direction]. The word that goes into the "is one-way: no exit ... leads back" message comes from kDirectionNames[kReverseDirection[direction]] and is kept as a const char*. Both places look up the same raw tables by hand. That leaves two copies of the opposite-direction logic, and they could drift apart from whatever the rest of the checker uses. I'll call oppositeDirection(direction) in both places and get the word from directionWord. The result goes into a std::string, because directionWord probably returns a string_view or something similar rather than a C string. The concatenation with exitName and where still works.

I need to check that directionWord returns the same text that kDirectionNames held. If it doesn't, the wording of the kOneWayExit and kDoorNoReverse messages will change. The cast to std::size_t is still needed in case oppositeDirection returns an int or an enum. A test with a one-way exit across areas should pin the exact message text and confirm the back exit is looked up in the correct slot.